Every repaint blits the whole overlay picture over the video, even when nearly all of it is the transparent colour. Annotation pictures are mostly empty, so this spends a lot of drawing time on pixels that show nothing. I want an unscaled repaint to draw only the parts of the picture that hold a visible pixel, with output identical to today's, pixel for pixel.

At present keyTransparent converts the picture to premultiplied ARGB and zeroes each pixel whose RGB matches the key. drawOverlayPicture then draws the whole keyed image, scaled or not, inside a clip rectangle. I already visit every pixel while keying, so I can record at no extra pass which 32-pixel tiles hold a pixel that is not the key. keyTransparent will return a small struct holding the image and a list of tile rectangles in picture pixels. Tiles on the right and bottom edges are cut to the picture's size. An unscaled draw then paints only those tiles that reach the target. The scaled path still draws the whole image, because splitting a scaled draw into tiles risks seams at non-integer zooms. Callers keep the struct instead of a QImage, and the control's clear resets it. The header can forward-declare the datalib classes rather than include their interfaces.

The tests should pin down that the 4×3 picture keeps exactly one tile covering all of it. A 100×70 picture of the key colour with a single other pixel at (70,40) should keep one tile that contains that pixel. Drawing it should set that pixel and leave the rest of the canvas untouched.